When a note holds a picture, its plain-text forms still carry a stray placeholder character where the picture sits. Exporting the note to a .txt file and opening the e-mail window both show this junk next to the text. The printer's plain-text rendering of a note should also stay clean. Plain text cannot hold a picture, so it should simply leave the picture out. The export, the e-mail body and the printed plain text should read exactly as the note's words would without it.

The plain-text paths probably build their text from the document's own plain-text conversion. For an inline image, that conversion keeps the object replacement character (U+FFFC) where the picture sits. A note with "eggs" followed by a picture and then "milk" therefore comes out with a U+FFFC after "eggs". This happens in the text export, in the e-mail body and in NotePrinter::plainTextOf. I want the picture dropped in one shared place, where the note becomes plain text, rather than patching each caller, so the three forms cannot drift apart. Whether all three really share one conversion still needs a look. If they don't, each needs the same filtering. Only the placeholder should go. Line endings have to stay as they are: the file export writes CRLF and the e-mail body uses bare LF.

The tests should pin the exact strings, not just that no U+FFFC appears. In the note-list test I put the picture at the end of the first paragraph, so it sits between words and a paragraph break. The export must then read "eggs\r\nmilk" and the e-mail dialog's EmailBody field must read "eggs\nmilk". I read that field from the modal dialog through a zero-delay timer and reject the dialog. In the printer test, a picture appended at the end must leave plainTextOf unchanged from the output before it was inserted.